The rules for moving money between the credit, the total won, the total wagered and the flags for pending payments are spread across the UI handlers. Base game settlement, the base win payout, the hand-off to the feature, the feature payout and the gamble each do their own arithmetic and undo it in their own way. A mistake in one place can break the player's balance without any sign. I want these money movements kept in one place, each booked and reversed by a single definition, so the handlers only show things and report problems, and the rules can be tested without the window.

Right now `SettleGame` books the base game inline. It adds `lastwin` to `totalWon` and `totalBet` to `totalWagered`, increments `gamesPlayed`, takes the bet from `bank`, sets `baseWinPending`, and asks `regulate` whether the game is voided. When the game stands it marks `featurePending` on a trigger and saves the record. When the game is voided, a later block reverses each field by hand. That reversal clears `featuretrigger` twice and also zeroes `scatters` and `lastwin`. The booking and its exact reversal are two hand-written mirrors of each other. Nothing except care keeps them in step.

My plan is to move the booking into one function, `bookBaseGame(s)`, which returns whether the game stands, and the reversal into `voidBaseGame(s)`. Both go into a paying-rules header next to the matching functions for the other flows: `payBaseWin`, `handWinToFeature`, `payFeature` and `meterTooFullForDoubledWin`. The payout functions return the full meter, and the handler decides whether to call `tellMeterFull`. That keeps GameState logic away from the widget. The order in `SettleGame` must stay the same. The verdict is read and the record saved before `ShowCredit` and the pause, and a voided game still re-enters `ReelResult1` and returns. The includes for settlement math and meter limits get replaced.

Tests should check that book followed by void restores `bank`, `totalWon`, `totalWagered` and `gamesPlayed` exactly, and leaves `lastwin`, `scatters`, `featuretrigger` and `baseWinPending` cleared. They should also check that a standing game with a trigger sets `featurePending`, and that a voided one does not. The invariant bank − totalInvested == totalWon − totalWagered should hold across every flow.